The probe program that window tests drive cannot yet exercise presenting only part of a page. The GL backend is about to send a frame that differs from the one shown in a part only: just the changed rectangle goes up and is copied to the window. We have no way to check that every such part lands in the right place. That includes a single corner pixel, the last column and row, a whole-page change, an unchanged frame, a resize, and an exposure. The probe should be able to present these changes one key at a time and record exactly what it presented, so a test can compare the window pixel by pixel.

The probe today has modes such as `repeat` and `rest`. Each one presents fixed scenes and reports a word on stdout. `screen_open` paints a few boxes and a pixel. Those scenes are mostly flat colour, so a part drawn one pixel off, or from the wrong rows of a texture, would look the same as the right one. A test of partial presenting needs a page where every pixel differs from its neighbours. It also needs the exact presented contents, so it can compare without knowing the drawing code.

I'll add a `parts FILE` mode. `page_paint(seed)` fills the whole display page with a colour computed from x, y and a seed. The red channel comes from x, green from y times 3, and blue from x xor y. That makes shifts, transposes and stale rows all visible. After each `frame_display`, `page_write` dumps the page to FILE. The format is 32-bit words: width, height, then each pixel masked to 0xFFFFFF. The test then reads ground truth and does not hard-code colours. Writing after presenting and before `say` matters, because the test reads the file once it sees the report line.

The keys cover the shapes of change the backend's change finder has to handle. "s" changes a 3-by-14 block in the middle, which tests an interior rectangle with skip-pixels and skip-rows. "a" changes only (0,0) and "z" only (w-1,h-1), which test the one-pixel bounds at both ends. "e" changes the right column and the bottom row, which together span the whole width and height from an L shape. "w" repaints every pixel, "x" presents an identical frame, and "r" swaps in a 640×480 image via `image_new` and `screen_set`. That resize forces the path where the window size no longer matches the size last drawn. I allow the resize only once (`resized == 0`), so a second "r" does not leak images, and unknown keys just continue without presenting.

The loop copies the style of the others: `frame_rest(20)`, drain `mouse_poll`, then `key_read`. An empty key continues and "q" breaks. I read width and height fresh from `display_get()` each pass, because after "r" the page is a different image. `main` dispatches "parts" with argv[2] when given, or "page" otherwise. That needs `<vector>` and `<cstdint>`, and the header comment gets a description of the mode and the file format.

Some edge cases need care. `pixel_get` may return an alpha byte, hence the mask. If `fopen` fails, `page_write` returns quietly, and the test will then fail on an empty page rather than the probe crashing. The "e" edge colours are kept different from what `page_paint` produces at those spots, so the change is real. "small" also comes after "whole" and after the resize, which checks that parts are still right once the shown buffer has changed size.

The test should spawn the probe with a temp file and wait for "ready" and then "full". It then walks a sequence of keys mixed with cover-and-uncover exposures. After each step it reads the file and compares every window pixel against it. Sizes must match, and any mismatch should report the first differing pixel. Doing an exposure after partial updates pins down that the whole window, and not just the last part, holds the presented page.